When the CLI flashes a board without JSON output and without a terminal (for example from a script or CI log), it prints only a single summary line at the end and nothing on standard error. A person watching a log sees no sign that a board has begun until everything is done, and there is no overall result line. Non-interactive runs should print a plain line on standard error when each board starts and when it ends. Standard output should carry the per-board result and totals, including a final tally such as "1 updated (exit 0)".

Today, in the plain mode (no JSON, no terminal), the firmware command writes exactly one line to standard output, of the form "<name>: updated, 3000 bytes in …, 0 missing answers, 0 board-reported errors". Standard error stays empty. The existing test pins that down by counting one newline on stdout and asserting err is the empty string. So the plain path has no progress at all. The terminal and JSON paths probably do report starts and ends, and plain output is the one left behind.

I want plain mode to act like a line-oriented progress log. When a board begins, standard error gets "<name>: started, app.hex (3000 bytes)". When it finishes, standard error gets the same result line that goes to stdout. Stdout keeps the per-board result and then gains a totals line, "1 updated (exit 0)". I am keeping results on stdout and progress on stderr rather than putting everything on one stream. That way a script piping stdout still gets only the outcome, while the log on stderr shows each board's lifecycle. Repeating the result line on stderr lets someone reading only stderr see the end of each board as well.

The sparse-miss case matters too. Its test currently asserts stderr is empty, and that will no longer hold now that start/end lines go there. The real intent was that per-answer warnings are not spelled out when there is no terminal or JSON. So the assertion should become "stderr contains no ': warning: '" instead of "stderr is empty". The summary's "4 missing answers, 5 board-reported errors" count still tells the user about the misses.

The rewritten transfer test should pin several things. Stdout starts with the result prefix and ends with the counts line followed by "1 updated (exit 0)". Stdout has exactly two newlines. Stderr begins with the started line immediately followed by the result prefix, and holds exactly two newlines, so no extra chatter appears. The code that emits these lines and the totals line still needs writing in the CLI's plain reporter. Other tests that expect an empty stderr in this mode probably need a look as well.